Graphics GET and PUT of the screen now work at run time. The benchmark program still has no figure for them, though, so a change that slows sprite drawing would pass unnoticed. I want a timing of PUT that matches the other figures. It should use a 32 x 32 image in SCREEN 13, put many times across the screen with XOR and reported in ns per PUT, with a target printed beside it. It should run with the full benchmark and also on its own, the way the file figures can be run alone, so I can measure it quickly while working on sprite drawing.

The benchmark currently has figures (a) through (g). A first argument of "files" runs only (f) and (g): it calls RuntimeStartUp, passes FileFigures the rounds from the second argument (5 by default, at least 1), flushes, releases string slots and exits. The full run ends with FileFigures(rounds). Nothing times graphics GET or PUT. That makes sense, because the compiler used to reject GET or PUT followed by a parenthesis as "not a statement of this BASIC". Now CompileTransfer passes sprite transfers to CompileSpriteGet and CompileSpritePut, and GetSprite and PutSprite are real instructions, so their cost needs a number.

The program follows the existing pattern of a constant BASIC source, like MazeSetUp and ScreenPaint. It sets SCREEN 13 and uses DIM S%(514). At 2 bytes per element that gives 1030 bytes, enough for the 1028-byte image: 4 header bytes plus 32*32 one-byte pixels. It draws a pattern with PSET (X XOR Y) + 32 so each row has many colour runs. DrawImage batches equal-colour runs, so a flat image would flatter it. It GETs (0,0)-(31,31) into S% and then PUTs 10 000 times with XOR at ((I*7) MOD 288, (I*3) MOD 168). The image must stay wholly on screen, because PUT fails with Illegal function call rather than clipping. The largest x is 287 and the largest y is 165, so the far corners are at most 318 and 196, inside 320 x 200. XOR is chosen because it reads the screen as well as writes it, which is the costlier path through Combined. The GET, the PSETs and SCREEN 13 itself are inside the timed run, and I will say so in the header comment rather than try to subtract them. They are small next to 10 000 PUTs.

SpriteFigures mirrors FileFigures. It compiles the program with Compile, returns 1 if that fails, and prints through PrintPerIteration as "sprite_put" with SpritePutCount = 1e4 and the note " (target at most 10000)". I considered timing a version without the PUT loop and subtracting it, as paint_maze_ms does with the lines. But the setup here is cheap, and a second program would double the run time for little gain.

In main, "sprites" joins "files" as a partial mode. Both share the start-up, the rounds parsing and the exit, and the status comes from whichever part was asked for. Drawing programs need the window ready, so in the sprites mode I also call AwaitFirstPaint before timing. The full run probably already waits for it before the drawing figures. The "files" path should keep its current behaviour. The full run calls SpriteFigures after FileFigures, and the usage comment and the figure list gain (h).

To check it, the program must compile and run without an Illegal function call at any position. The output must contain one sprite_put line with a per-PUT figure. "sprites 1" must exit with status 0 and print only that line, and "files" must print what it printed before.